Batch output's one-line reason text and the Qt dialogs each carry their own copy of the rule that writes non-UTF-8 file-name bytes and control characters as \xNN. Two copies can drift apart. Both places should share one rule and show the same text the same way.

Today `oneLine` first runs `platform::nameForDisplay` on the raw text. It then walks that result, folds each run of \r and \n into a single space, writes any other code below 0x20 or in 0x7F–0x9F as \xNN, and trims. `QtDialogs::forDisplay` does nearly the same: `nameForDisplay`, then it turns CR and CRLF into \n, then it escapes the same ranges while keeping \n. I am moving that escape step into one platform function next to `nameForDisplay`. It runs `nameForDisplay` and escapes controls except \n. Both callers will use it, and the header comment will state the rule.

In `oneLine`, the line-break folding now has to happen on the raw text, before the shared function runs. The order was the other way round before. This should be harmless, since held bytes probably do not appear as \r or \n. After folding, the only \n the shared function would keep is already gone. Trimming still comes last, so a tab still appears as \x09 and is not stripped. A test should check several points: CRLF runs fold to one space, other controls and C1 codes appear as \xNN, held file-name bytes still appear as \xNN, and a dialog keeps real line breaks.